A redirect hook on a WebGet transfer can watch each hop, but it cannot stop one. Whatever it returns, the transfer follows the Location. A crawl needs to turn down a hop, for example to a page it has already seen or one another slot will fetch, and still get a clean result. A refused hop should end the transfer with the redirect response itself as the answer. The status, body and URL should belong to the address that gave that redirect, and no further request should be sent.

Today stepEvaluate resolves the Location into t->url, checks the text for truncation, and then calls redirectHook without looking at its return value. By that point the URL has already been overwritten, so a refusal has nothing to restore. I will make the hook's return value count: 1 means follow, anything else means stop. To stop cleanly I keep a copy of the old URL text before Url_Resolve, but only when a hook is set so the common path costs nothing. On refusal I parse that copy back into t->url, undo the increment of redirectCount for the hop that didn't happen, and go straight to kWebGetPhaseCleanup. The 307's status and body then stand as the result. I stop before the same-server and connection decisions so nothing about the next hop gets prepared. Refusing in the hook is better than having callers cancel the transfer afterwards, because a cancel would lose the redirect's answer. Callers whose hooks return void, or return 0 by accident, will change behaviour, so existing hooks need a look. The page fetcher's gate wraps the source's redirect callback and passes its result through.

The test should chain 302, then 307, then 200. The hook allows /second and refuses /third. It should check that done is 1, the body is "move", the status is 307, redirectCount is 1, and the final URL is /second. The hook should have seen both URLs, and the server should have received exactly two requests.